The slew limiter has a single test that covers additive stepping, ratio stepping, reversal, snap and jump all at once. When it fails, the name does not say which behaviour broke. Its tick-counting loop has no upper bound, so a limiter that never settles hangs the test run instead of failing it. Some cases are missing: a falling additive move where the last step would overshoot, an additive reversal mid-move, and snap and jump on an additive limiter. I want focused tests, one per behaviour, that fail cleanly and name what went wrong.

The current test builds an additive limiter with rate 0.1, jumps to 600 and targets 1200. It counts ticks in a bare `while (slew.Tick())` loop and expects about 6000 of them, then an exact 1200. After that it switches to a multiplicative limiter with rate 1.0, which doubles or halves per tick. It walks 1 up to 10 and down to 3, reverses toward 1.5 partway up to 7, snaps, and finally checks that `Jump` overrides a pending target. That is a lot of behaviour under one name, and the ratio object carries state from one check to the next, so an early failure makes the later ones hard to read.

The unbounded loop is what worries me most. If a change in `Tick` ever stops it returning false, for example because a rounding error leaves the value a hair off the target, the test never ends. I'll move the counting into a small helper, `TicksUntilStill`, that stops at a large cap. A limiter that never settles then returns the cap and fails the `EXPECT_NEAR` against 6000 instead of hanging. The tolerance of 1 on the count stays, because 0.1 steps add up in floating point.

I'll split the test by what it is about. The additive test keeps the 600 to 1200 run and adds a small fall to 1199.75. The steps should land near 1199.9 and 1199.8, then be cut exactly at 1199.75, and a further Tick should return false. The intermediate values are 1200 minus 0.1 in binary floating point, so they need `EXPECT_DOUBLE_EQ`. The last one is the target itself, so an exact compare is right, and it pins that overshoot is clamped rather than landing short or past.

The multiplicative test shows that rate 1.0 scales by rate plus one. From 1 toward 10 the values are 2, then 8 after two more ticks, then 10, where doubling would overshoot to 16 and gets cut. Falling to 2.0 gives 5, 2.5, then 2.0, which is a clean halving path ending exactly on the target, and then Tick returns false. Choosing 2.0 rather than the old 3.0 makes the fall take three steps with a clean middle value.

Jump, snap and reversal get their own test on an additive limiter with rate 0.5, because small halves keep every value exact. Setting the target equal to the current value must make Tick return false. Then I head for 3.0, reach 1.5, and turn round toward 0.0: the next tick should step back to 1.0, not continue upward. Snap should put the value on 0.0 and leave nothing to tick. Finally, SetTarget 5 followed by Jump 2 must leave both value and target at 2 with Tick false. That pins that Jump discards a pending target rather than resuming toward it.

I don't expect the limiter itself to need changes; these tests describe what it already does. The parameter, phaser and drive tests are being reorganised in the same spirit, but this file only touches the slew limiter. I'll make sure every check here uses one freshly built limiter per test, so failures stay local.